The finite-difference solver's delta and gamma are wrong for short-dated options. They come from revaluing at a fixed bump of 1 % of spot. An hour before expiry that bump is wider than the whole grid, and gamma comes out near 0.83 when the true value is about 1.87. Greeks should be the true sensitivities, matching the closed form closely from a minute to a day before expiry. A deterministic option sitting on its kink should report a delta equal to the mean of the two one-sided slopes and a gamma of zero, not one over a bump size.

Today the solver reports delta and gamma as central differences of values at S ± h with h = 0.01·S. It looks the price up on the grid by linear interpolation in log-spot, through `value_at`. Because of the bump, `grid_half_width` has to reach ln(1.01·S/K) plus 2σ√T so that both bumped spots land on the grid. The existing short-dated test only checks that the solver reproduces the bump's own finite difference of exact prices. It never checks the true greeks. When σ√T is tiny, a one-point bump measures chord slopes across the whole payoff rather than derivatives, so the numbers are simply wrong.

The fix I want takes the greeks from the grid solution itself, at the spot. I will fit a local cubic through four neighbouring nodes around the spot's coordinate. That gives the value, the slope and the curvature in the grid coordinate, and delta and gamma probably follow from those by the usual change of variable from log-spot. A single fit replaces `value_at` and the bump revaluations. There is a simpler option: keep the bump but shrink h relative to the grid spacing. That would still mix discretisation noise into gamma and tie accuracy to an arbitrary h. A cubic read-off is exact on any cubic and needs no extra solves. The grid also no longer needs to reach S ± h. Its continuity condition becomes the spot's own reach plus 2σ√T, and the test's lower bound now includes the (r − σ²/2)·T drift term, presumably because the coordinate is now a log-forward.

There are several edge cases. For an American, the nodes on the exercise side are not smooth, so the read-off must be restrictable to an index range of continuation nodes, and it must still be exact there. Exactly on a node, the value is the node's own value with no interpolation. Beyond either end, the value is held flat with zero slope and zero curvature. An unordered comparison still raises "NaN in Grid". Since the read-off now takes a coordinate rather than a spot, the negative-spot case no longer applies. In the deterministic case at the kink, delta is the mean of the one-sided slopes, 0.5, and gamma is 0. Deep in the money, delta is exactly −1 and gamma exactly 0.

Several other things move with this. The memory estimate's array count grows, because node spots and per-stage floors need room. The American put's default-grid price shifts slightly, to 6.0899810. For the convergence test I will use the full high-precision reference, 10.020047759893412, instead of a rounded 10.0200, so that "monotonically closer" is meaningful at fine grids. The stepping and operator tests change alongside, since stages now take their own floors and the process takes a grid carry. Those need a look together.

The tests should pin down several things. The short-dated put's delta should match the closed form within 1e-4, and its gamma within a relative 1e-3. This should hold at one minute, sixty minutes and a day. Sixty minutes replaces ten because that is where the old bump failed visibly. The read-off should reproduce a known cubic's value, slope and curvature at points inside the grid, both over all nodes and over a restricted tail of nodes. The node-value, flat-beyond-the-ends and NaN-fault behaviours should each have a check. The deterministic greeks should be checked with exact equality rather than tolerances.